The KitBox fresh-start test checks the main window's actions against a hand-written list: a few captions, a few shortcuts, a fixed set of names expected to be disabled, and one hidden entry. The menu table already declares each command's caption, key and start state, so the test copies that data and can drift from it silently. A command added to or changed in the table goes unchecked. The test should check every command in the menu table against the built window: caption, shortcut, whether it is enabled and whether it is visible. The few literal German captions worth pinning should stay.

Right now FreshStartShowsTheGermanMenuTreeAndSavesOnExit builds a local array of five entries, each with a name, an optional text and a key. It loops over them, compares text only where the text is non-empty, and always compares the shortcut. After that it asserts SGBDLaden is enabled, walks a literal list of fourteen action names that must be disabled, and checks that UDS_Check_List is hidden. All of that repeats what the menu table in MainMenuModel already declares. Anything outside the hand-picked names, such as the LastFile entries or KonfigKitbox, is never checked for key or start state.

I want the test to take MainMenuModel::entries() as the source of truth. For every entry of kind Command, it looks up the action by objectName, asserts the action exists, and compares four things. The text must equal MainMenuModel::caption(e, p->texts). The shortcut must equal QKeySequence(e.shortcut). isEnabled must be true exactly when startState is Enabled. isVisible must be false exactly when startState is Hidden. Separators and submenus are skipped by the kind filter, and the existing Trennlinie checks stay as they are. I use ASSERT_NE rather than EXPECT_NE on the lookup so a missing action stops the test cleanly instead of dereferencing null.

Driving the test only from the table would be circular for captions: if the table and the window were wrong in the same way, it would still pass. So I keep a handful of literal expectations with the real German strings. Those are SGBDLaden, Beenden, StarteJob and About by text, and StarteJob's F5 key spelled out. The table itself is pinned separately by the MenuTable test in the other file. I am extending that test's expected rows with TestSpeichernUnter, UDS_Check_Single, EcuInfo, IfhTraceLöschen and About, so the start states my old literal list guaranteed stay covered somewhere explicit. The table-driven loop then only has to prove that the window follows the table.

There are a few edge cases. Object names include non-ASCII characters like IfhTraceLöschen, so I pass objectName through toUtf8().constData() to the action helper. I still need to check that the helper matches by UTF-8 name. Entries with no shortcut yield an empty QKeySequence from an empty string, which should match an action with no key set. I use isVisible on the action, not the widget, so hidden entries are read the same way the old UDS_Check_List check did. The test now needs the MainMenuModel header included.

In the end the test pins that each command the table declares exists in the window and matches the table's caption, key and enabled/visible state on a fresh start. It also pins a few German captions and one key by literal value, so a wrong translation path cannot hide behind the table.